When the preferences store becomes hidden while the app runs, or is put right again, the open windows do not notice. The excluded-folder list they show stays stale. The running program should notice this change just as a new launch would, and refresh what it shows.

Today ExclusionListWatch::check returns early when the Preferences revision is unchanged. When the revision has moved, it takes a fresh userExclusionSnapshot and emits changed only if that list differs from m_entries. A store that vanishes and is then hidden, or one that is put right, can yield the same snapshot as before while ExclusionManager's unknownReason goes from empty to a reason or back. The watch then stays silent, and the listeners keep showing a list as if it were known. So I keep the last unknownReason next to the entries, seeded in the constructor like m_entries, and emit when either one differs. I am not adding a separate signal, because listeners such as SettingsViewModel::loadExclusions already re-read everything.

The revision early return stays in place. So this only helps if hiding the store moves the revision, and that still needs a look in Preferences. A test should move the store away, hide it in place, and expect the running program to report the same reason a fresh preferences_client finds.